The SSE2 source-over spans handle the inside of shapes slower than they could. A solid-colour span over long runs of full cover still checks and writes four pixels at a time. A colour span of opaque colours at full cover, such as an opaque texture, still unpacks each colour into wide lanes only to pack it back unchanged. These are the most common cases when filling, so the cost adds up. I want these paths faster, with output that still matches the portable spans byte for byte, both straight and premultiplied, with or without covers.

In solidSpan the loop takes four covers at a time into `four`. It skips the group when they are all zero. When they are all 0xFF it either stores opaqueGroup or blends the four destination pixels with fullKeep and fullShare, then moves on to the next four. Inside a filled shape that is one cover test and one step of the loop per four pixels, even when hundreds of covers in a row are 255. I want a full run to be handled in bigger steps once it starts.

I'll put the run in a small template that takes the group writer as a lambda, so the opaque store and the blend share the same stepping. It is given the remaining length (len - i) and covers that start at a group already known to be full. It loads sixteen covers, compares them with 0xFF and checks the movemask against 0xFFFF. While all sixteen are full it writes four groups and steps 64 bytes. It only loads covers when n + 16 <= len, so it never reads past the span. If no block of sixteen passes, for example near the end or when a partial cover is close, it writes the one known-full group and returns 4. The caller's loop already steps over four pixels, so I only advance i, p and covers by run - 4. When a block fails after some have passed, none of its pixels have been written yet. The normal loop picks it up four at a time and handles any partial covers inside it. The first block re-tests four covers already known to be full, which costs little and keeps the loop simple. I chose a movemask test over comparing the memcpy'd words one at a time because it settles sixteen covers with one compare.

colourSpan tests for full cover with every alpha byte 255 only after it has built clo and chi through colourPairLanes, and then it stores those lanes. For an opaque colour at full cover that work only reorders bytes. A straight colour premultiplied by 255 is unchanged. A premultiplied colour cannot have a channel above its alpha of 255, so it is unchanged too. So I move the test before the unpacking and store the rgba vector with red and blue swapped, using the swap in core/RedBlueSwap.h, which this file now has to include. The result should equal what storeGroup(clo, chi) wrote before, but the test has to confirm that for both Premultiplied values.

The edge cases I care about are these. A run that ends on the last group of the span must not read covers past len. A span shorter than sixteen must fall back to a single group. A partial cover placed anywhere inside a block must stop the run at that block. In the colour path, one colour in a group with alpha below 255 must send the whole group through the blend. The colour path also has to work when covers are null and when only the scalar cover is used, because fullCover then comes from that cover rather than from the covers array.

The test should compare against the portable spans on long spans, up to a few hundred pixels, of full covers broken by a few random covers at random places. It should run solid spans with both opaque and translucent colours, and colour spans of mostly opaque colours, with covers, without covers, and with a non-255 scalar cover. It should cover both Premultiplied settings and check that the output matches exactly, so that any off-by-four in the skip or any difference in the swapped store shows up at once.

Other span code changes alongside this, such as the column gather and pixel run copy, but this file only needs the new include.